When the command-line tool cannot read an input or write an output, it gives only a generic refusal. It does not say why. The cause might be that the file is missing, that a folder is in the way, or that access is denied. Users want the reason in the operating system's own words, on Windows and POSIX alike. Names given as UTF-8 must keep working on Windows, including non-ASCII characters.

The Windows host-system file today only handles console matters. It saves the previous output code page, switches to UTF-8 output, and puts the code page back in restoreConsole(). It has no way to explain why a file failed. The batch code reports refusals by status alone, and the header needs three new calls that each platform answers for itself. The first, openFailure(path), tries to open the UTF-8 path for reading and returns the system's reason, or an empty string on success. The second, clearFileError(), clears the thread's last error so that the third, fileError(), reports only later failures. On Windows I convert the path with the existing win32Path helper rather than giving the narrow string to fopen, so non-ASCII names work. If the conversion comes back empty, I report ERROR_INVALID_NAME. I open with CreateFileW and full sharing, so that a file another program holds open is not reported as a failure. The last error is read with GetLastError and cleared with SetLastError. The POSIX version uses open and errno instead.

std::system_category().message ends Windows messages with a full stop and CRLF, which reads badly inside brackets. A small helper strips trailing CR, LF and '.' characters. I also fix the stale useUtf8Console name in a comment. Tests should pin down the exact reason for a missing file ("No such file or directory" on POSIX, the trimmed ERROR_FILE_NOT_FOUND text on Windows). They should also cover a folder standing where a file is expected, and a non-ASCII name that round-trips correctly.